When a library has already been loaded under another name (for example through a symbolic link) and is then loaded again through its file's descriptor, the descriptor is closed while the loader keeps the descriptor's name for that library. A later load of a different library, whose checked file gets the same descriptor number, then returns the first library instead. Each load must return the library it was asked for.

`LoadModule` opens and checks the file, then loads it through a name derived from the descriptor, held in `descriptor_path`. Afterwards it asks `dlinfo` for the link map. When `l_name` equals `descriptor_path`, the library is new. The function records it in `LoadedThroughDescriptors` and calls `file.Release()`, so the descriptor stays open. Otherwise the library was already loaded under another name, and the function lets the descriptor close, reasoning that it is no longer needed. That reasoning is wrong. The loader still adds the descriptor's name to the names that library goes by. Once the number is reused, probably by the next checked open, a load under that same name is matched by name and hands back the old library without opening anything. I keep the descriptor open in both cases by moving `file.Release()` out of the condition. This spends one descriptor per such load, but it stops that number from ever naming another file. Only the newly loaded case goes into `LoadedThroughDescriptors`, because the already loaded library keeps its original name for lookups. The comment must say why the descriptor stays open.

The test symlinks the "no_start" recording library and calls `dlopen` on it through the link. Loading its real path with `LoadModule` must return that same handle. Loading "no_send" next must return a different handle. Because only the first library lacks `StartStat`, `FindExport` tells the two apart.